Several widgets fetch the screen surface through their own copies of the same null-checked lookup on the application. The button and checkbox code has a private helper for it, and the dialog code writes it inline. I want one shared way for widgets to get the screen, so these copies stop drifting apart.

In this file, an anonymous-namespace `Screen(Application*)` returns `app->GetScreenSurface()`, or null when there is no application. `ButtonWidget::DrawImage`, `ButtonWidget::DrawCaption` and `CheckBoxWidget::Draw` all call it with `application_`. `DialogWidget::GetPreferredSize` repeats the same ternary inline. The widgets probably share a base that owns `application_`, so the cleaner approach is a `GetScreen()` accessor on the widget base class. I'm choosing that over moving the free helper into a shared header, because every caller passes its own `application_` anyway.

The accessor must keep the null-application case, returning null rather than dereferencing. Every caller already checks `!screen` before drawing, so behaviour stays the same. Once the callers switch over, I delete the local helper. I still need to check which base class holds `application_` and put the accessor there. A test should confirm that drawing a button or checkbox with no application does nothing and does not crash. It should also confirm that the dialog's preferred-size path gets the same surface as before.